When a work order is started from a past service with "Buat WO", the intake form fills in the plate but does not treat the vehicle as the registered one it already is. The saved work order goes out carrying only the plate, not the existing vehicle record. The form should recognise the registered vehicle, show its owner in the form so the front desk can see it is a known car, and tie the new work order to that vehicle. This avoids duplicate or unlinked vehicle records when a returning car is taken in again.

Today the service-history test `buatWoSampaiPapan` walks the "Buat WO" path. It selects a past service and opens the intake form. It checks that the plate is prefilled, that no booking id is set and that mechanic Slamet is offered. It waits for one request to `/vehicles/lookup`, checks that focus lands in `isianPlat`, and confirms that a click beside the dialog leaves it open. Then it saves. A later check reads the POST to `/work-orders` and expects `vehicle.plate` to equal the plate. So the lookup fires, but the request still describes the vehicle by plate alone. Either the form ignores the lookup result or nothing pins that it uses it. The vehicle in a service history is by definition one the workshop already has, so a plate-only payload is the wrong outcome.

What I want the test to state is the intended behaviour. After the lookup, the form state's `kendaraanDipakai()` holds the found vehicle. Its plate, trimmed and upper-cased, matches the history's plate. Its `namaPemilik` equals the `pelanggan` of the selected history entry (`s()->_terpilih`). The form shows a `Paragraf` named `kendaraanTerdaftar` whose text begins with "● Kendaraan terdaftar · " followed by the owner's name. The POST body then carries `vehicle_id` equal to the found vehicle's id instead of a `vehicle.plate` object. Checking the id in the request is the real guarantee. The paragraph check covers what the user actually sees.

The lookup is asynchronous, so I use `QTRY_VERIFY` on `kendaraanDipakai()` before dereferencing it. A plain check could race the reply. I compare the plate after trim and upper-casing because the lookup may return it in a different case or with stray spaces. An exact match would make the test brittle without adding meaning. I check the start of the paragraph text, not the whole string, so extra details after the owner's name don't break it.

Beyond this test, the form has to adopt the lookup hit, render the registered-vehicle line and send `vehicle_id` on save. That code still needs a look to see which parts already exist. The fake server's fixture also has to return a vehicle for this plate whose owner matches the history's customer. That probably holds already, but I'll confirm it. The test needs `widgets/paragraf.h` to reach `Paragraf::teks()`. While editing the includes I'll put the `riwayat_servis` and `shell` headers back in alphabetical order.

The rest of the flow stays pinned as before. That covers the focus on the plate field, the dialog surviving a click beside it, the "dibuat — lanjutkan di menu Work Order" message, and the menu staying closed. The assertions only tighten what the work order is tied to.